A staged file can only be given a name that nobody holds yet. When the user asks a tool to overwrite its output, as with --force, there is no way to swap an existing file for the new one in a single step. Deleting the old file first leaves a moment where readers find nothing, or a half-written file. Overwriting should be all-or-nothing: any reader sees either the old file or the new one. Backups must keep the current refuse-if-exists rule.

Today `StagedFile::commit` does everything at once. It checks that there is an open, unfinished file. It fsyncs and closes it. It then names it with `renameNoReplace`, setting `nameTaken` when the error is EEXIST. Finally it flushes the folder, and if that fails it unlinks the destination and reports failure. This is right for backups, but it leaves no way to overwrite. A caller would have to unlink the old file and then commit. That opens a window where the name is missing, and another process can take the name in the meantime. Adding a flag to `commit` would blur `nameTaken`. It would also blur the rollback, which only makes sense when nothing was replaced.

So I'll move the fsync-and-close step into a private `finishWriting` and build a separate `commitReplacing` on top of it, using plain `rename`. The hard part comes after the rename. The old file is gone, so unlinking the destination on a failed folder flush would leave no file at all. I'll therefore call `syncFolder` and ignore its result. `m_done` is set only after a successful rename, so a failed rename, for example when the destination is a directory, leaves the old file alone. The header comment must say this path is for user-requested replacement only. Probably the database-file helper moving into common is what lets a second tool use it.

Tests should pin down four things. Replacing an existing file leaves the new contents. Replacing works when no file exists yet. `commit` still refuses an existing name and sets `nameTaken`. A failed rename keeps the old file intact.